Page captions that the program builds from a language row plus a number, like a profile item that reads the row's text followed by " 5", can't be described in the page model. Today they're checked only through a separate run-time caption entry in the caption test. That entry guesses the composed text, so the page model doesn't match what the engine really draws. Numbered captions should be expressible directly on the page, so that shots and fault checks see the real text.

Caption currently holds a language row, a sample text, a point size, bold, wrap and one trailing field. The row and sample factory functions fill it by aggregate initialisation in that order. A caption taken from a row has no way to carry the extra text the page code appends, so the profile manager's numbered item is covered by a run-time caption entry with the pattern "%1 5". I'd rather not keep a format-string mechanism just for this. A suffix field on Caption, placed right after row and before sample, states exactly what the page code appends. A numbered() helper, matching wrapped(), builds it as a space plus the number.

Because I'm inserting a field into an aggregate, every brace initialiser of Caption has to shift by one. Both factories here must gain an extra {} or they'll silently put text into the wrong member. Anything that renders or measures caption text needs to append suffix, which still needs checking. The profile manager page should then use numbered(row(86), 5), and its run-time entry should go away. A test should pin down that a numbered row caption produces the row text followed by " 5", and that plain row and sample captions keep an empty suffix.